The screenshot tool captures every window, but for the port troubleshooter it only gets the idle state. It never shows the window while a step runs, with the pair's page loaded and the indicators lit. The docs need that picture, both on its own and framed in the main window. Stepping must never drive a real machine just to take a picture, so the tool has to be able to tell whether the troubleshooter's port is simulated and skip the capture when it is real hardware.

Right now the troubleshooter window reaches its port through the Workspace it holds as ws_. Nothing outside the window can ask what kind of port that is. The screenshot writer can already show the "ppMonitor" window and call step(StepPair::XForward). It can also hook the window's stepWritten signal to grab pictures partway through a step. But it has no way to check whether the step would toggle real pins. It needs a small read-only query on the window that forwards to ws_.port().isHardware().

I'm adding portIsHardware() as a const member, declared in the header with a comment saying why it exists. I'm not handing the Workspace, or the port itself, to the screenshot code. That would widen what the tool can touch when it only needs one yes/no answer. It also keeps the decision tied to the same backend the window actually steps. In the screenshot tool the check comes before any step. If the port is hardware the whole capture is skipped, and it is also skipped when the window can't be cast. The connection is dropped after step returns, and the capture handler calls stop() so only one step is taken. The tool then hides the monitor.

While I'm in this file I'm also tidying formatting. That means the kPinRows alignment and joining the constructor signature onto one line. Neither changes behaviour. A test should check that portIsHardware() matches the workspace port's isHardware() for both a simulated and a hardware backend. It should also check that the screenshot run never calls step when the port reports hardware.